The radiosim and vibsim commands each have to set up a picture/Qt application object and report picture-write errors themselves, and radiosim's reporting differs from vibsim's. Each command has to manage picture rendering details that belong with the shared batch code. Writing vibrator pictures should be self-contained, so both commands stay simple and report failed pictures consistently as "vorax <command>: ...", with exit status 2.

Today runRadiosim builds a PictureApplication before the vibrator loop and includes cli/picture_file.h just for that. It then loops over the error strings that writeVibratorPictures returns, sending each through fail(). runVibsim does the same job with its own fprintf that prints "vorax vibsim:" and sets status to 2. In both cases the command owns the application lifetime and the error formatting. Meanwhile the batch helper itself creates a QImage and QtCanvas for every pane.

I am changing writeVibratorPictures to take the command name. It will hand each pane to writePictureFile through a canvas callback with a PictureSize, and it will return only a bool. The picture layer then prints the "vorax <command>: ..." message and deals with the application setup itself, so both commands can drop the PictureApplication and the include. In radiosim the failure simply sets status to 2 and no longer goes through fail(). I probably need to check that writePictureFile really creates any required application state internally and does not lean on the one the caller used to make. A test should pin down three things. A write failure in either command prints the prefixed message. The exit status is 2. The remaining panes still get written after one fails.